When root runs an operator command such as --get with a value that looks like the service framework's -install switch (for example --get -install padrao), the value is not treated as the command's value. It should be, and the command should work as the service's user just as --set does, so that root never ends up owning anything in the engine folder.

Today a root --set is expected to work as the service's user once root has prepared the engine folder. The trouble is probably that the framework's own switches, -install among them, are recognised anywhere on the command line, so a value like "-install" given after --get is taken as the framework's switch rather than as the default value of --get. The other file's change points the same way: the post command's arguments are now parsed by a function that returns them only when they are well formed, and the command table prints the usage. So I need the operator command to be recognised first and claim its own arguments, with framework switches looked at only when no operator command is given. I do not want to special-case the string "-install".

In the existing RootRun test I extend the comment to cover --get. After the ownership checks I add a root run of --get -install padrao and expect the output "padrao\n", which is the default value echoed back, reporting stderr if it fails. I put it before the --set, inside the same test, so the ownership checks that follow still cover anything this run creates.